When the installer's note grows past the amount we read from its end, we only look at its last stretch for the last step. If that stretch holds nothing but blank lines (spaces, tabs, line breaks, byte-order marks), we report no last step at all, even though a real step sits just before the blank tail. This happens with notes that end in a long run of empty or whitespace lines. The last step should still be found when it lies behind such a tail, within a sensible limit on how far back we look, and without reading the whole file at once.

Today `read_installer_note` opens the note with `files::open_read`, reads at most `kMostInstallerNoteBytes` (1 MiB) from its end and, when it did not start at offset 0, drops everything up to the first '\n', because that first line is the tail of a longer one and may be cut inside a character. The caller then takes the last non-blank line. If the whole window is blank, the caller gets blank text and finds nothing, although the step is only a little further back.

I will turn the single read into a loop that walks backwards one window at a time. Each window ends at `end`. If it reaches offset 0, I return it whole. Otherwise I drop the cut first line as before, and if what remains is not blank I return it. If it is blank, the next window should end right after that first newline, at `from + lf + 1`, so the cut line is read whole next time. I also need a blank test. It must skip UTF-8 byte-order marks as well as ASCII white space, since a tail can hold them, and the caller probably treats such lines as blank too. Growing the buffer or reading the whole file would undo the size bound, so stepping back window by window keeps memory at one window. To bound the time, I cap the walk at `kMostInstallerNoteReads` (16) reads, and on the last allowed read I return the blank text.

There are some edge cases. A window with no newline still gives nothing, as today. If the only newline is the window's last byte, `from + lf + 1 >= end`. Then the text left is empty and the next `end` would not move, so the loop would never end. I stop there and return the empty text. That is a line longer than a read sitting before the blank ones, and it keeps the "one line longer than the read" result unchanged. A note that shrinks while being read still ends the inner read early.

For tests, the existing large-note test should gain a case with about 2.5 MiB of blank lines containing tabs, CRs and BOMs after a real "installed 14.44" line, expecting that line back. A second case with only the blank lines should expect no step, which also covers the walk reaching offset 0.